The sources and test helpers are formatted inconsistently. Trailing comments sometimes use two spaces before the slashes and sometimes one. Short loop and function bodies sit on the same line as their header. Case labels are indented in some switches. Long expressions run past the line width in some files and wrap by hand in others. This makes diffs noisy and reviews slower. The goal is one mechanical, tool-enforceable style across all files, including the image-building test header, with no change in behaviour or in the bytes any helper produces.

The header holds the `gsl::Image` builder that tests use to write library images: the `Function` and `Class` descriptions with their defaults, the `Word`, `Patch` and `Read` little-endian helpers, the string table writer that pads with zeros, and the per-function writer that pads code with 0xFF before the line table. None of that logic needs to change. The trouble is that it, like the verifier-side code and the other tests, was formatted by hand. Trailing comments use two spaces. Single-statement `for` and `while` bodies are tucked onto the header line. The namespace closer is written `}  // namespace gsl`.

I want a formatter to own layout so nobody argues about it in review. Every file is then normalised to its output in one pass. From what the other files end up looking like, the chosen style puts one space before trailing comments and aligns consecutive trailing comments into a column. It always breaks a loop body onto its own line. It expands one-line function bodies, keeps `case` labels flush with `switch`, and wraps at about 100 columns. In this header that means the `Function` field comments (P, A, B, D) line up. So do the `versionBits` and `dependencies` comments in `Image`. Every one-line loop in `Build`, `Word`, `Patch`, `Read`, `WriteStrings`, the class writer and `WriteFunction` gets split.

I could hand-edit only the worst offenders, or reformat just the files I touch. Both leave the codebase half-styled, and the next formatter run would churn these lines again anyway. Doing the whole tree at once, in a change that does nothing else, keeps the history readable. Anyone bisecting can skip one purely cosmetic step rather than find layout noise mixed into real fixes.

The edge cases are about staying purely cosmetic. Splitting `for (...) stmt;` onto two lines must not capture a following statement. For example, the nested `for (const auto& t : c.triples) for (int32_t v : t)` must still wrap only the single `Word` call. The padding loops `while (out.size() % 4)` must keep only their `push_back`. Comment alignment touches nothing semantic. In the other test file, the hand-grouped expected word list gets reflowed into aligned columns. That list is harder to read that way, but its values and order must stay exactly as they are. The ternary in `CompilePattern` and the `switch` in `OperandSlotKind` are also only re-laid out.

Besides the formatting itself, the style settings probably need to live in the repository so editors and any check pick them up. Every source and test file should be run through the formatter so nothing is left in the old style. I should check that the formatter version in use produces stable output, so a second run is a no-op. Otherwise the churn would continue.

For verification, the existing test suite is the real guard. The library-load test compares the hand-written expected bytes against what `gsl::Image::Build` produces. So it pins down that the builder still emits identical images, including the string table offsets, the boundaries and the 0xFF code padding. The interpreter and verifier tests cover the other reformatted files. No new test is needed, because behaviour does not change. A clean build and an unchanged pass of the full suite, plus a formatter run that reports no diff, is the evidence I want.